The modem error reports, such as the bad-configuration report and the caller-ID-unsupported report, are always shown in English, even when a translation is loaded. These messages should follow the user's language like the rest of the program, so that non-English users can read what went wrong with their modem.

Right now badConfigurationReport and callerIdUnsupportedReport build their title and advice from QStringLiteral. That makes them fixed English text that no translator ever sees and that an installed QTranslator cannot replace. The same thing happens in the port-opening failures, permission advice, registry file errors and the finder's messages, so I am converting all of them together. These are free functions in the modem namespace with no QObject to call tr() on, so I am using QCoreApplication::translate with an explicit context, "ModemCatalogue" here. The source strings stay byte-for-byte the same, including the fullwidth exclamation mark, now written literally instead of as \uFF01. That keeps existing translations keyed on those exact texts matching.

The file also needs to include QCoreApplication. The .ts files probably need the new contexts extracted and the German entries filled in. A test should install the German .qm and check that these reports come back in German. It should also check that without a translator they fall back to the unchanged English.